A discrete record damaged so that one line runs to hundreds of megabytes, or has no line end at all, should be rejected as damaged at that line's number. This should happen in bounded memory and without the reader holding the whole line. Today nothing measures this. The bench should build such records on disk, both alone and alongside a short analog record, and report the time and peak memory of the rejection. It should also report whether velk-convert actually refused the record.

The bench helpers in this file build records in memory: DiscreteRecordBytes returns the whole text, and WriteBytes puts a string to disk. That works for ordinary records. A damaged record with a 512 MiB or 256 MiB line would make the bench itself hold the line, and the bench's own memory would then mix with what it is trying to measure. So I want a writer that streams. It opens the file through the existing FileCloser and writes a prefix. Then it writes the long run of 'x' from one 1 MiB block, repeated and capped at the bytes left, with std::min (which needs <algorithm>), and finishes with a suffix. Every fwrite and the final fclose are checked so that a full disk shows up as a failure.

Two shapes come out of that one writer, which is kept in an anonymous namespace. The first, WriteLineWithoutEnd, is a file that is nothing but the long line, with no CR LF. The second, WriteRecordWithLongLastName, is a sound record of 16 signals and 200 events (times up to 1900 ms). It ends in one more event at 2000 ms whose name is empty. I build that event with the test builder and trim its final two bytes, the line end, so the streamed 'x' run lands right after the "\\ " of its name line. The file then closes with "\r\n". This case exercises a long line in the middle of normal parsing, not just at the first read.

The header gets declarations saying the bench never holds the line. The bench reads these rows by exit status 2 and peak RSS. The line-length cap itself lives in the reader and has its own unit test at exactly the limit and one past it.